Importing postal codes from a file holds the database's write transaction open for the whole import. It calls the progress callback while the lock is held, and it gives the user the chance to cancel from inside that lock. On a shared database, a slow import or a user who leaves the progress dialog up blocks every other workstation that wants to write. The import should read and check every line first, report progress, and let the user cancel without holding the lock. It should take the lock only for the inserts themselves.

Today Importar opens a db::Transaction and prepares the conditional INSERT into TbCPO before it walks the table. Each line is then judged by codigoDaLinha and the designation check, and valid lines are inserted immediately. Every passoProgresso lines the progress callback runs, and it can return false to cancel. That cancel resets the Resumo and returns, which leaves the transaction to roll back. After the commit there is one more progress(total, total) call. So the whole parse and any user interaction happen while the write lock is held.

I want to split the work into two phases. The first loop only validates and collects pairs of code and designation in a vector, reserved to the row count. It keeps the same progress cadence and the same handling of rejected lines. Cancelling there needs no rollback at all. I'll pull the "report progress and maybe cancel" logic into a small lambda so the periodic check and the final report share it. The final progress(total, total) moves to before the transaction opens, and it too can now cancel. That closes the progress display before the lock is taken, so nothing is shown while the lock is held. Only then do I open the transaction and run the prepared INSERT over the collected pairs, counting adicionados from execute() == 1 and the other outcome as before, and commit.

Deferring the inserts, rather than keeping the single loop and only moving the callback, changes one thing. Duplicates within the file are still settled by the NOT EXISTS clause at insert time, in file order, so the outcome is the same as before. A cancel at the last report now discards everything, where before the last report came after commit and had no effect. That seems right, since the user still sees a cancellable dialog. Memory grows by one pair per valid line, which is fine for a postal code list. I need <vector> and <utility> for the container and the pairs.

A test should show that the progress callback is never called with the connection in a transaction. It should show that cancelling at any report, including the final one, leaves TbCPO untouched and returns a Resumo with cancelado set. It should also check that the counts of added and existing codes match the earlier behaviour, including a code repeated within the file.